The detailed diagram window and its helpers still use legacy form-style names: the window class, its check-box and label accessors, the polar-plot click handler, and the bar-window slots and click handlers. These names say nothing about what the things do. They should be renamed to descriptive names across the code and tests, with no change in behaviour, so the UI code is easier to read and maintain.

The gesture test in this file includes the detailed-window header and checks for the window by type. It uses findChild to confirm no detailed window exists for an unconfigured sensor (4) and none is left after closing. It uses opens_modal to confirm that clicking XYplot3 opens it with the caption "Detailed Display Gen set". Since the class is being renamed to detail_diagram_window and its header is being renamed to match, this file only needs its include and the three type references updated. Nothing else changes here. The caption text, the control names like XYplot3 and XYplot4, and the checks on detail_sensor and detail_open all stay the same. That matters, because these tests are what pin down that the rename keeps behaviour intact.

I am doing a straight rename rather than adding aliases or typedefs under the old names. Aliases would keep the unclear names alive. The test suite already touches every call site, so it can move in one step. Elsewhere the accessors change too: Chck_aa becomes acceleration_box, Lblcylinder becomes polar_name_label, XYplot_Click becomes open_detail_diagram_window, and the bar-window members change in the same way. Each of those tests needs a matching update. Because opens_modal<detail_diagram_window> makes the line longer, I wrap it to fit the formatter. I still need to check that no other file uses the old header path.